The executor interface makes the walk ask for the build status in a separate call after each submit, finish or waitFor. Because status() is public, a caller can forget to ask, or ask at the wrong moment, and then act on an outdated status. I want each executor call to report the build status as it stands once the call returns, so the caller always receives it with the call that changed it.

Today Executor::submit returns only a JobId. finish and waitFor return void, and a public pure virtual status() gives 0 while every command has succeeded or had its failure ignored. Otherwise it gives the exit code of the first failed command, or 1 after an error of the tool's own. The walk has to pair every call with a status() read. I'm returning the status from each call instead. submit gets a small struct, Submitted, holding the job id and the status. finish and waitFor return int. The base class defaults for finish and waitFor return status(). status() itself moves to protected, so executors still use it to implement the defaults but callers stop reading it directly. The doc comment on status moves up to the class, because it now describes what every call reports. I considered only a getter plus documentation. That keeps the two-step pattern that invites the mistake, so I'm not doing it.

ParallelExecutor has to return status_ from submit (including the skipped-job path), finish and waitFor. It still declares `status() const override`, which is fine as protected in the base. In Walk, make, finish, makeDependency and waitForMade store what each call returns into outcome_. Other executors and callers of status() will probably break and need a look. A test should pin down three cases: submit of a job blocked under keepGoing returns the current status, waitFor after a failed command returns that command's exit code, and finish returns 1 after a tool error.